When a chat is opened again from history, it should show exactly what the screen showed while the conversation was live. Today a turn that the model refused because of an expired login, and that was silently resent after re-login, may not come back as one question with one answer. A turn that ended in an engine error may not come back as the question followed by a single "生成失败", including when the error comes after a tool call. Users lose trust when reopened chats differ from what they saw.

The live controller already shows these turns a certain way. A silent re-login after an auth-expired refusal shows one user message and one "收到：…" answer. An engine error shows the user message and "生成失败". If a tool ran first, the partial assistant reply stays above the error. Reloading a session rebuilds the transcript from stored history, and that path probably does not match. The refused attempt may be stored as its own turn and come back as a duplicate question or a stray refusal. The error marker may be missing, or may appear twice when both the stored error and the rebuilt reply produce one. The fix belongs in whatever records turns to the session store or rebuilds them on load. I still need to look at which side drops or duplicates entries. The safer choice is probably to normalise on load, so sessions already saved also display correctly.

The test should compare against what the live screen shows, not just against stored data. It sends a message through a live ChatController and waits for history loading to finish. It checks the transcript against an expected list. Then it opens a second ChatController with the same sessionKey and asserts the same list. Data rows cover the auth-expired-once retry, a plain error, and an error after a bash tool call. That last row pins "生成失败" appearing once, after the partial answer.